Code that shows dialogs through the Diyaloglar interface can ask yes/no questions, show messages and pick files, but it cannot ask the user to pick one item from a list. That pick is needed, and it has to stay scriptable in tests the same way the other dialogs are.

The Diyaloglar interface has hata, bilgi, soru and dosya_ac. The Qt implementation shows them, and KayitciDiyalog, the test recorder, records boxes and plays back queued answers: cevaplar for soru, dosyalar for dosya_ac. Nothing lets a caller offer several options and get the chosen one back. So I'm adding a secim method to the interface. The Qt side uses QInputDialog::getItem with the first option preselected and no editing, and it returns an empty QString when the user cancels. Using the empty string as the cancel marker keeps the signature simple: there is no extra bool out-parameter.

The recorder needs to match this. It gets a secimler deque of canned answers, each either an entry from the offered list or empty text for cancel. It also gets son_secenekler, which keeps the last offered list so tests can check what was shown, just as son_suzgecler does for file filters. The recorder's secim body still has to be written, probably the same way dosya_ac is: log a Kutu, store the options, pop the next answer. What happens when the queue runs out needs the same treatment as the existing queues. Tests should cover both picking an option and cancelling.